When many blocking requests are held at once, the server grows its worker pool past the resident size. Once the load passes, the extra workers should end after their idle spell while the resident workers stay. Today, extras that time out together can all leave, so the pool drops below its resident size and the next request pays for starting a thread. Separately, when a client disconnects while its handler is still running, a graceful stop should still wait for that handler. The pool's return to exactly its resident size should be covered by a test.

In the pool's worker loop, a worker that sees `workers > resident` waits up to `idle` for work and leaves if the wait times out. The count is checked only before the wait. After a burst, every extra worker enters that branch while the pool is above resident, and they all time out at about the same moment. Each one then breaks, so the pool can fall below resident. The fix is to check `workers > resident` again, under the lock, after a timed-out wait. Because the departures happen one at a time under the lock, only the surplus leaves. That is simpler than handing out exit permits ahead of time, and it keeps the rest of the loop as it is.

I also need to fix the session. When the client leaves during handling, `onWatch` calls `closeNow`, and a write error in `flushFromHandler` does the same. Either path resets `active_` right away, so a graceful stop probably stops counting a handler that is still running. `closeNow` should take a flag that keeps `active_` while `phase_` is `kHandling`, and `onHandlerDone` should release it when it finds the session already closed.

For the test, `HeldBlockingRequestsUseABoundedPool` should start its server with a short `worker_idle` of 200ms. After the bounded-pool check, it should wait until `Threads()` returns to the at-rest count, then sleep well beyond the idle period and assert the count is still equal. That second check is what catches an undershoot. The at-rest baseline must be taken once the thread count stops moving, because workers of earlier servers may still be ending. `OneBlockingRequestAtATimeStartsNoThread` already has a loop for that, so I'll move it into a shared `SettledThreads` helper that polls every 20ms, for up to 100 polls, until two readings match. Both tests will use it.